Parsing a statement calls `DateFormatter::dateFromString` once per date, and even cache hits are slower than they should be. Each lookup hashes and compares the whole text byte by byte, and the repeat-last check does a string comparison and copy, all before the result comes back. Nearly every date in a statement is a short string. I want cache hits and repeated inputs for these short texts to cost much less. Results must stay exactly the same, longer texts must keep working, and the memo must stay bounded in size.

Today `dateFromString` first checks whether the text equals `lastText_` and, if so, returns `lastDate_`. Otherwise it looks the text up in `memo_`, an unordered_map keyed by std::string with the transparent `TextHash`. On a miss it parses with ICU, accepting the result only when there is no error index and the whole non-empty input was consumed. It then stores the result in `memo_`, clearing the map once it reaches `kMemoLimit`. `remember` copies the text into `lastText_` each time. So every call pays for a byte-wise hash or compare, and every memo hit pays for a string assignment.

The dates in a statement fit in 16 bytes. My plan is to pack such a text into two 64-bit words plus its length and use that packed value as the key. Equality then becomes a couple of word compares, and the hash becomes a few multiplies and xors instead of a pass over the bytes. I could try to make `TextHash` cheaper, but the map would still compare strings and own heap keys. A separate map keyed by a small trivially-copyable struct avoids both costs. Texts longer than 16 bytes keep the existing `memo_` path unchanged, so the fallback behaves as it does now.

There are some edge cases. The words start zeroed and only the text's bytes are copied into them. Texts that differ only by trailing NUL bytes would pack to the same words, so the struct must carry the size and use it in equality and the hash. Byte order doesn't matter, because packed values are only compared and hashed within the same process. The 8-byte boundary needs care: `head` takes at most 8 bytes, and `tail` takes only the remainder when the length is over 8. `remember` has to store the packed form as `lastShort_` and skip copying the string for short texts. The short map needs the same `kMemoLimit` clearing so it stays bounded.

In the header I need the struct with a defaulted `operator==`, its hash, the static packing helper, the new map and the optional last key, plus `<cstdint>`. Tests should cover texts of length 0, 8, 9, 16 and 17, and pairs that differ only in the tail or only in length. They should also alternate between short and long inputs to confirm each call returns its own correct date, and check that invalid texts still cache as empty.